The maze lattice can open a passage between two nodes, along with its mirrored images, but nothing can wall a passage up again. Generation code needs to undo an opening, for example to backtrack or retry. Closing should restore the walls and keep node degrees consistent.

Today Lattice::open walks the images of a passage. For each image that is not already open, openOne writes cell::kDot into the field cells strictly between the two endpoints and raises both endpoints' degree_. There is no reverse operation. So I am adding a public close(a, b) that walks the same images from nodeImages(a, mirror_) and nodeImages(b, mirror_) in step. It skips any pair that isOpen reports as closed, writes cell::kWall over the passage, and lowers both degrees. The cell-writing loop now has two users, so I am pulling it out into a private setPassage(a, b, code) that openOne uses as well.

The skip on closed pairs matters. A passage that is its own image shows up more than once, and without the skip its degrees would drop twice, mirroring how openOne returns false. I am also adding kBeforeMiddle (kSide / 2 - 1), the last index before the middle lines, which the caller probably needs. Tests should check that open followed by close restores both the field and all degrees, including for a passage that is its own image.